Request bodies sent with a Content-Encoding such as gzip or deflate reach Python handlers still compressed, so form and JSON parsing fail on them. The Python side of the HTTP layer needs a way to get the decoded body bytes before parsing.

This module registers native helpers into the Python-facing HTTP binding through the kMembers table: _decode_model, _encode_json, _read_form, and the route registration functions. Nothing in that table handles content coding. So the Python request code has no native route to undo a compressed body, and it would have to do decompression itself or skip it. The cleanest fit is to follow the existing pattern. I put the decoding logic in its own header, content_coding.hpp, alongside header_helpers and coerce. I expose it as a private _decompress member next to _read_form, which is probably where callers will want it before form parsing.

The Python wrapper that reads bodies probably still needs updating to call _decompress when Content-Encoding is present. That needs a look. Edge cases to cover are an unknown coding, stacked codings, identity, an empty body, and corrupt or truncated input, which should raise an HTTP error rather than crash. Tests should round-trip gzip and deflate payloads and check that a bad stream is rejected.